Today a serial port object is built first, and then callers set its port number, baud rate and cable code one field at a time by reaching into its members. That means a port can be opened before it is fully configured. Port, speed and cable should be given when the port is created and stay fixed afterwards, so every caller, including the cable check, configures ports the same way.

Right now CheckCableAtRate builds a CheckPort from only the device and clock. It then writes m_portNumber, m_baudRate and m_cableCode directly before calling OpenPort. CommPort reads those members in CreatePortHandle, SetPortState and ClosePort, and when the line settings are refused it records the baud rate in the open failure. Nothing ensures the fields are set before use. CommPort's constructor now takes the settings by const reference, stored as m_settings. So CheckPort has to accept them and pass them on, and the three assignments become a single PortSettings{portNumber, baud, cable} in the constructor call. I pass them in the constructor rather than adding a setter, because a setter would let the values change while the port is open. An LC-40 port opened under one cable code could then be closed under another.

The watch port changes the same way and probably builds its settings with PortSettingsOf(job). The comm-port tests can no longer change settings on a live port. They rebuild it through std::optional for each cable and speed, and default to empty settings. The tests should pin down that OpenPort still opens the given port number, applies the given baud rate, and treats each cable code as before.